When the "save part program" dialog opens just as the clock passes midnight, the dated copy can get the date of one day and the time of the next, or the reverse. The date and time shown for the copy should come from the same moment.

Form_Load fills lblDate from resultfiles::GetDateString() and lblTime from resultfiles::GetTimeString(). Those are two separate reads of the clock. The comment says the moment is taken once, but it really is taken twice. If the first read falls at 23:59:59.999 and the second at 00:00:00.001, the label pair names a moment that never happened. I will read resultfiles::currentDateTime() once and build both texts from that one QDateTime, formatted as "dd-MM-yyyy" and "HH-mm-ss". I still need to check that these formats match what GetDateString and GetTimeString produce, so the copy's name does not change shape. Fixing this inside the two helper functions would not help, because each of them still does its own read.

The test replaces the clock through resultfiles::setClock with a lambda. Its first read returns 5 March 2024 at 23:59:59.999 and every later read returns the next day at 00:00:00.001. The test then checks that the date and time labels together read "05-03-2024__23-59-59". That fixes both the single read and the dropped milliseconds.